Several pieces of editor logic learn what is going on by reading the window back. Whether a segment is current, which segment number it is, whether an A point is waiting for its B, and whether the repeat button currently means "stop" are all taken from label captions, enabled flags and button text. That makes behaviour depend on presentation. Tests have to poke widgets to set up a scenario, and any change to caption wording or to a label can quietly break deleting, nudging and resume-point saving. These facts should live in the program's state, and the window should only reflect them.

Right now `HasCurrentSegment` decides there is a current segment when `segmentNumberLabel.caption` is non-empty and `setBItem` is disabled. `DeleteCurrentAB` finds which slot to delete by trimming and parsing that same caption with `toInt`. `SaveResumePoint` and `StartAudioFile` check the caption to decide whether to record `abIndex`. `PlayRepeat` tells a start from a stop by comparing `playRepeatButton.caption` against `kIdleCaption`. The window is the source of truth for four facts: a segment is shown, its number, an A awaits its B, and the button and menu offer stop. Every writer of those widgets is therefore also mutating logic state, and nothing checks that the two agree.

I want those facts as plain fields on the shared state: `segmentShown`, `awaitingB`, `buttonOffersStop` and `menuOffersStop`, with `abIndex` giving the number. One routine on the repeat engine, `Present`, derives the button and menu captions, the segment-number caption (empty unless a segment is shown, otherwise `abIndex + 1`) and the Set B enable pair from them. I could add the flags and keep writing captions by hand at each site. That would just create two copies that can drift, which is the problem I am removing. With one presenter, every call site sets state and calls `Present`. `UpdateDerivedStates` and start-up also call it, so the window cannot lag behind.

In this editor, `SetAPoint` sets `awaitingB` instead of enabling Set B directly. Every path that used to disable Set B, meaning the no-file exit and the main path of `SetBPoint` and `AddSegments`, clears `awaitingB`. `HasCurrentSegment` reads `segmentShown` and `awaitingB`. In `SetBPoint`, `abIndex` must be assigned before `Present`, otherwise the label would show the previous number, so I move that assignment up. `DeleteCurrentAB` takes `n` as `abIndex + 1` and counts it as named only when `segmentShown` holds. The four branches after the reload stop writing the number caption and end with a single `Present`. That relies on `ShowEntry` leaving `abIndex` on the entry it showed, probably through `ShowCurrentSegment`, which now sets `segmentShown`. I need to confirm that. When the last segment goes, I clear `segmentShown` before `ResetABControls`. Whether that reset still touches the number label, or whether something calls `Present` afterwards to blank it, needs a look.

Elsewhere, `LoopTimedLine` clears both `segmentShown` and `awaitingB`. `LoadFileSegments` clears `awaitingB` and sets `segmentShown` when segments load. On the no-segment path it calls `Present`, but I must check that `segmentShown` really is false there, or the label could keep an old number. `SetIdleCaptions` clears the stop flags, and `ButtonAndMenu` is still the only way to reset the menu one. Start-up no longer disables Set B explicitly. It relies on `awaitingB` starting false, which I should confirm in the state's defaults.

One behavioural edge: before, a caption that happened to be blank while `abIndex` was valid meant "no segment". Now only the flag decides. So every place that previously cleared the caption has to clear `segmentShown`, including the resume and lesson-switch logic that reads it.

For tests, the fixtures set `state().segmentShown` instead of writing the caption. The nudge test no longer needs to disable Set B by hand, since nothing awaits a B by default. The tests should pin down several things. Clearing `segmentShown` disables nudges. Delete-current deletes nothing when no segment is shown. After a B, the number label reads `abIndex + 1` and Set B is disabled. After an A, Set B is enabled and `HasCurrentSegment` is false. After deleting from the middle or end, the label matches the shown entry.